When a window is disabled under a modal one, it can still end up active or holding the keyboard. This happens through window-manager focus, a click, a raise, or focus set on its child. Instead, the modal window should come forward and keep its focus, so typed keys reach it. Tests on the headless backend need a way to check that the raise happened.

The headless backend records the cursor shape and counts presents for tests, but it has no override for a request to raise a native window. The window system is about to make a button press on a disabled owner call SetForegroundWindow on the owner's top window, and to pull activation back when FocusIn lands under a modal window. That path probably ends in the backend's RaiseNative. In the headless backend I want a plain counter that RaiseNative increments, so tests can see that a raise was requested. The argument is ignored because the tests only care that a raise occurred. Tracking which window was raised would be a more exact record, but the test doesn't need it yet.

RaiseCount exposes the counter beside CursorShape. The counter starts at zero. The raise calls for FocusIn are rate-limited in the window system, so a test could check that the count stays bounded when focus keeps bouncing back to the window underneath. The main test runs each way of reaching the owner and asserts that the modal stays active, its field keeps focus, and a typed key arrives there.